Unpacked files are stamped with the moment of extraction, not the time stored in the archive. Logs that write only day and month take their year from that stamp, so they get misdated. Extraction should keep each entry's stored modification time, and tests need archives with chosen times to check it.

The extraction code is gaining a step that reads each entry's mtime through zip_stat_index and applies it to the written file. To test that, the writeZip helper (probably test-only, given its inline form and the ZipEntry list) has to build archives whose entries carry a known time. Today ZipEntry holds only a name, contents and a kind, and libzip stamps every entry with the time of writing. Such a stamp is too close to the extraction time to tell whether the stored time was kept.

I'll add a modified field in seconds since 1970 and call zip_file_set_mtime after the entry is added, next to the symlink attributes. Zero keeps the current behaviour, so existing callers stay untouched. A test should pick a clearly old date, extract, and assert that the file's modification time equals it exactly. DOS timestamps have two-second granularity, so the chosen value should be even.